When the tunnel writes a batch of decrypted packets to the TUN device with offloads on, only TCP runs are merged into super-segments. Runs of UDP datagrams of one flow still go to the kernel one write at a time, even where the kernel has USO. Worse, if the kernel refuses a super-segment write with EINVAL, as a kernel without that segmentation does, the write result is ignored and the whole run is silently lost. I want UDP runs merged where the kernel took USO. I want refused super-packets to still reach the machine intact and in order. Tests should prove both.

Today `writeOffloaded` asks `tunoffload::coalescibleRun(packets, i)` for a run. It writes one virtio header and the run's segments in a single `writev`, discarding the result with `(void)!`. The plain path does the same, and the no-offload path uses `::write` with its result dropped too. Nothing counts writes or packets written. So a kernel that lacks a kind of segmentation and answers EINVAL costs us every packet in that run, and the counts give no sign of it. UDP runs are never coalesced, so USO on the device buys nothing on the write side.

The fix I want has two parts. First, whether TCP and UDP runs may be coalesced should be a per-kind state: TCP when offloads are on, UDP only when the device took USO. That state is read on every run, so `coalescibleRun` gets told which kinds to look for. Second, when a super-packet write fails with EINVAL, that kind is switched off for good and the refused run goes out packet by packet with the plain header. I prefer this to probing the kernel up front, because the refusal itself is the reliable signal, and retrying every batch would waste a syscall per run. The flow also has to count writes and packets written, in both write paths, so tests can tell coalesced output from packet-by-packet output.

Testing a refusing kernel is the hard part. I can make one with a seccomp filter that returns EINVAL for `writev` whose `iovcnt` (args[2]) is greater than 2. A plain packet is header plus one packet, exactly 2 iovecs, so it passes. Any super-packet has more, so it fails. The filter checks the architecture first and allows anything foreign. It needs `PR_SET_NO_NEW_PRIVS`. On architectures other than x86_64 and aarch64 it reports false rather than pretending. A seccomp filter applies to the calling thread and can never be removed. So the writing has to happen on a fresh thread that installs the filter and is then joined. In the TCP stream test that means moving the whole relay loop onto such a thread. The loop captures by reference and the thread is joined before anything else runs, so the shared state stays consistent. The no-offload path uses `write`, so the filter would not touch it anyway.

In the TCP test I add a case with offloads on and super writes refused. It expects no super-segments written and TCP coalescing turned off afterwards. It also expects `writes < packetsWritten` exactly when a header is in use on IPv4 and nothing was refused. The stream must still arrive byte for byte.

A new UDP test writes 44 datagrams to a socket bound to 10.77.0.2:40000. There are 20 of one flow from port 443, 3 of another from port 5000, then 21 more of the first, the last only 333 bytes, so a short tail ends the run. A helper builds each datagram with correct lengths and IP and UDP checksums, mapping a zero UDP checksum to 0xffff. I compare per source port, because order is only promised within a flow. The cases are offloads, USO refused, no offloads, and super-datagram writes refused.

With USO in effect I expect exactly 3 super-datagrams and 3 writes. Otherwise I expect 44 writes and none merged. In every case 44 packets are written and every datagram arrives as sent. The refused writev must not be counted as a write, or the numbers drift.